Reading a track's metadata opens the same file over and over: once for the tag reader's check of where an MPEG, FLAC or Ogg file's audio begins, again for the raw MPEG/ADTS frame layout, and again in later stages. Each open costs time on slow storage and escapes the scan's stream opener, so tests and benchmarks cannot count those reads. The file should be opened once for our own readers. TagLib may still open it itself.

Today `read_tags` takes only a path and an out-parameter of type `std::optional<std::optional<media::MpegLayout>>`. Inside, `open_byte_stream` opens a fresh `media::ByteStream` both for `audio_begins_early` and for `mpeg_tag_view`'s `read_layout`. These opens bypass the caller's `StreamOpener`. I will have `read_tags` take the caller's already-open `media::ByteStream& book` and pass it down to `open_by_extension`, `mpeg_tag_view` and `audio_begins_early`. `open_byte_stream` then goes away. TagLib still opens the path itself, and the header comment has to say so. The nested optional is hard to read and awkward to hand on. The decoder library's open probably wants a pointer that is null when nothing was looked for. So I replace it with a small `MpegFrames` struct holding a `looked` flag, the `layout`, and a `known()` accessor that returns a pointer only when `looked` is set.

The edge cases are a raw MPEG file with no frames, where `looked` is true and `layout` is empty, and a file that is not raw MPEG/ADTS, where `known()` returns nullptr. `read_track_metadata` has to open the stream through its opener and pass it in, and its comment changes to match. Because the audio-start check now reads through the opener, the read-count test's budget for the scan needs one more pass of up to `kAudioStartWindow`, capped at the file size. Tests should pin that budget and check that the frames found are handed on to the decoder.